When an image window is opened while the active window is maximised, it opens maximised. If the user then restores the windows, for example with Window > Cascade, that window shrinks to a stub instead of taking its picture's size. Restored windows should show their whole image.

Today SizeToImage returns at once if the window is maximised, because a maximised window keeps filling the area. That is right while it stays maximised. But the fitting never happens later, so when the window is restored it comes back with whatever geometry it had. A window born maximised never had a proper normal size, so it ends up tiny. I want the request to be remembered rather than dropped. When SizeToImage meets a maximised window, I'll set a private FSizeOnRestore member. A windowStateChanged handler connected in the constructor then calls SizeToImage once the new state is neither maximised nor minimised, and clears the flag first. Going from maximised to minimised must not trigger the fit; only a real normal state should.

I could instead resize when leaving the maximised state every time. That would override sizes the user chose after sizing, so I'll use the flag. The header needs the new member. A test should open one window, maximise it, open a second and check that it comes up maximised and active. It should then open a third, trigger &Cascade from the Window menu, and check that no window stays maximised. Each ScrollBox should match its ImageDisplay size, and the windows should step down and to the right.